When the muzzle report leaves the room ringing, impacts that land in that tail are often missed. The rise test compares the half millisecond after a point with what came just before, so loud reverberation and echoes of the report bury a plate's hit. The same comparison decides whether a candidate is confirmed, so it fails there too. In a quiet room, detection must stay exactly as it is. In a ringing room, a rise should be judged against the ringing in a way that lets a hit of a different pitch stand out, while the report's own tail stays dull.

Today StepArmed computes the candidate test inline. The level over the half millisecond ending on scan_ comes from Energy, the squared sample-to-sample differences, divided by its length. The past is the longWin before it, lowered to the last millisecond when InUsualBand holds, and the rise must also clear twice background_. StepImpact confirms a candidate with the same measure: one millisecond after the onset against roughly 3 to 0.2 ms before it. After a report in a live room, that "before" is the report's own tail. It is loud and broadband in the difference measure, so kCandidateRise times it is a bar a plate's ring seldom clears. That is the cause. The threshold is not wrong; the yardstick is coloured by the very sound we are waiting out.

The tail and the echoes share the report's spectrum, and the plate rings where the report is weak. So I want to measure both stretches after an inverse filter fitted to the report being followed. The header gains a Whitener member, fitted in Arm. Its running sum over the ring starts before the muzzle, because the look-backs reach that far. I considered raising or lowering kCandidateRise when the past is loud. That would just trade misses for false rises on echoes. Flattening removes what is common to report and tail and keeps what differs.

I pull the test into Rises(at), with at equal to scan_ minus shortWin plus 1. The windows map exactly onto the old ones: now is [at, at+shortWin), past is [at-longWin, at), and InUsualBand is checked at at-1. A small Level(flat, from, to) picks the measure and returns 0 for an empty span. Ringing(before) decides whether to switch. It switches when the plain past level exceeds kRingingRoom times background_ plus 0.5. When it is false, every number is what it was, so quiet-room behaviour is unchanged. When it is true, I drop the 2×background_ condition. By then background_ is far below both stretches, and the flattened and unflattened scales are not comparable anyway. The flat measure is the mean square of samples, not of differences. That is fine, because before and now are always measured the same way within one call. StepImpact does the same: it decides flat from the plain prior and then measures after and prior with it.

Rises and Level cannot be const, because MeanSquare advances the whitener's running sum. LoudRise stays as the alternative path, untouched. The Whitener passes through unchanged when fitted to a report too short or silent. In that case the flat path degrades to plain sample energy rather than failing. I should also check that MeanSquare treats positions before the fit's start as starting from it, and that refits at each muzzle restart the sum.

MatchBand, Matched, ClearlyEarlier and LearnSignature also come out of this file. Whatever still calls them, probably Conclude and Accept among others, needs a look so the build and the signature matching stay intact.

Tests should pin down two things. First, the Whitener alone: fitted to a coloured report, the same colour comes out near silent, and tones well above it stay loud. A fit to a handful of samples or to silence must pass the sound through unchanged. The ring's running sum must agree with flattening the stretch directly, across the wrap and after a refit. Second, for the detector: an impact placed in a ringing tail is now found, and a quiet-room recording gives the same onsets as before.